If the game is told to quit (SIGTERM, SIGHUP or SIGINT) while the preferences dialog is open and the user has just pressed 回復預設值, the defaults end up saved, although the user never pressed OK. A quit should dismiss the dialog as Cancel would. The settings saved then should be exactly those in place before the dialog opened.

Today CloseStep in the quit-signal code dismisses an open QDialog with done(QDialog::Rejected). That sets the result, but it never goes through the dialog's virtual reject(). The setup dialog probably takes back its live changes in reject(), because that is where Escape and Cancel lead. So a quit skips the undo. The window's own close then calls SaveSettings and writes the defaults that 回復預設值 put in Infobank. I will call dialog->reject() there instead. I prefer that to teaching the dialog to notice done(), or to adding a special quit hook. Escape already goes through reject(), so any dialog that undoes its work there is covered with no further change, and non-dialog widgets still get close().

This test file needs platform/quit_signals.h to call CloseForQuit. The test should set UserDefineH to 9 and BackgroundColor to 0x112233, save, and open TSetupDialog over a shown window. From a queued timer it clicks DefaultBtn, confirms UserDefineH became 2, and then calls CloseForQuit with a finish that saves as the window's close does. exec() must return Rejected and the finish must run. Both the in-memory values and the stored "User define array H" and "Background color" must be back to 9 and 0x112233. The quit-signal tests should pin down separately that reject() is what gets called.